The UI tests for the main window's station grid and favourites toggle press widgets by raw window coordinates: the favourites toggle, the "ИЗБРАННОЕ" and "РАДИОСТАНЦИИ" labels, and similar. Each coordinate is a magic number that silently breaks when a control moves. The grid test fixture also repeats, by hand, the same set-up that the other UI test fixtures repeat: copying the four shared pictures and zeroing player-state fields. Tests should press a control by naming it. Each fixture should get a clean application and picture files the same way, so that layout changes and new state fields don't quietly break or leak between tests.

Today GridTest::SetUp copies fav.png, notfav.png, vol.png and voloff.png out of assets/dist by looping over the names. It then resets CurrentStation, FavouriteCount, StationCount and LogoExtensions on app::State() by hand and sets CurrentEngine to "x". Start() later calls FreshApplication(). The settings, playback, add-window and rebuild fixtures each carry their own copy of that picture loop, and most of them also carry their own partial list of state fields to zero. Every list is a bit different, so a field added to PlayerState is reset in some suites and left stale in others.

The clicks have the same problem. The favourites test presses Image3 at (20, 25), the "ИЗБРАННОЕ" label at (230, 357) and "РАДИОСТАНЦИИ" at (40, 357). In the settings test, Image7, the checkbox, OK and Form2's close image are also pressed by coordinates. The comments next to those numbers are the only record of what is being hit. If a control moves, the click lands somewhere else and the test fails for a misleading reason, or worse, still passes.

For clicks, I'll press a named control through a headless helper that takes the control itself, ClickOn(form->Image3), pulled in from a shared header. It should find the control's position at run time and click there, so the call tracks whatever the form's layout is. I'm keeping tk::headless::Click with explicit coordinates for the grid tiles, such as (10 + 93 + 40, 77 + 40). Those point at a cell inside NextGrid, not at a widget, and the arithmetic there already shows which tile is meant. The question for ClickOn is what point inside the control it hits: the centre is probably right, and it has to go through the same hit-testing as a real click so the handlers fire in the same order.

For set-up, the picture copy becomes one method on TempExeFolder, dir.CopyPictures(), used by every fixture. The state reset belongs inside FreshApplication(). The settings, playback and add-window fixtures drop their own DestroyAllForms, headless::Reset, BASS_Free, Title and Initialize sequences and call it instead. The rebuild test and the grid SetUp drop their hand-written zeroing. I need to confirm that FreshApplication really resets everything those lists covered, including CurrentStreamUrl, StartVolume, AudioChannel, IsMuted and SavedVolume, and probably by rebuilding the whole PlayerState rather than listing fields again.

One edge case is CurrentEngine = "x". The grid fixture depends on it so that its stations start no engine. If FreshApplication rebuilds the state, setting it in SetUp before Start() would be wiped. So it moves into Start(), right after FreshApplication(). The playback and add-window suites also duplicated the loopback server setup and a Pump helper, and those move into a shared server environment header. There, each SetUp asserts g_server_error is empty, so a server that failed to start is reported per test instead of aborting the environment. Build files will need the new shared sources.

The assertions themselves stay as they are. favs.txt should read "3\r\n3\r\n" after removing and "3\r\n3\r\n1\r\n" after adding, the hints and FavouriteMark pictures should match, and FavouritesViewActive should flip. With CurrentStation at -1, pressing Image3 must still leave the file unchanged. If ClickOn misses a control, these expectations fail loudly, which is what I want to pin down. It's also worth running the suites in a shuffled order to check that the shared reset truly isolates the tests.